Ball and player velocities are still written by assigning to the actor's vx, vy and vz fields directly. Position, by contrast, already goes through setX, setY and setZ. Because any code can poke the velocity fields, there is no single place where velocity changes pass through, so the actor cannot observe or control them the way it does for position.

I want every velocity write to go through the actor, in the launch routines and everywhere else: rebounds, friction, dribbling, placement and tests. Flight, bounce and kick results must stay exactly as they are today.

In the kick launch code, each of launchGround, launchLofted, launchShot and launchPush computes a speed and the stored direction, then assigns ball->vx, ball->vy and ball->vz directly. A few writes are compound. launchLofted damps vz with `-=` when the ball is above the ground, and launchShot adds kStageLift with `+=` in penalty situations. Position in the same functions already goes through ball->setZ. Velocity is the odd one out: a public field that anyone can write.

The need is consistency and a single choke point. The actor already routes position through setters, probably so it can keep derived state in step or react to changes. Velocity writes that bypass it would quietly desync whatever the actor wants to track. So every write to vx, vy and vz should become a call to setVx, setVy or setVz. Reads can stay as plain field reads, as they do for position (ball->z is still read directly).

I could instead make the fields private and fix whatever breaks, but that also forces every read through a getter. That is a much larger churn for no gain, since reads need no interception. Wrapping only the writes mirrors how x, y and z are handled and keeps the arithmetic readable. Each compound assignment becomes a set of the read value plus the change, for example setVz(ball->vz - idiv(ball->vz, 8)) and setVz(ball->vz + kStageLift).

Ordering needs care, because several places read a velocity right after writing it. In launchLofted, t is computed from ball->vz immediately after vz is set. In launchShot, the stage lift reads vz after the branch sets it. Elsewhere, ballVerticalStep feeds the freshly bounced vz>>2 into vx and vy, and ballRebound flips a sign and then scales. With the setter those reads see whatever the setter stored. That matches today only if the setter stores its argument unchanged. If it ever clamps or transforms, these sequences would shift, so that still needs a look. A zero den in launchLofted is unaffected because the guard on t stays as it is.

Beyond this file, the same rewrite has to reach every writer. That includes swerve and planBallPath's restore of a saved state, placeBall, kickBallTo, ballRebound, applyBallFriction and ballVerticalStep. It also includes carryBall, dribbleStep (which writes its own vx and vy), stopAllPlayers and placeBallForKickOff. Test fixtures that seed a ball's velocity need the same treatment, including the kickBallTo test that presets vz. The ax, ay and gravity fields are still assigned directly. I leave them alone for now, since the task concerns velocity only.

For tests, the goal is to prove nothing moved. The existing ball flight tests should pass unchanged: kickBallTo still yields vx of 300 for its case, and rebound, bounce and launch outputs still match their expected values. It is worth having at least one case that covers each compound update, namely the lofted damping above ground, the penalty stage lift and the bounce carry into vx and vy. That way the read-after-write ordering is pinned down. A search for remaining direct `->vx =`, `vy =` and `vz =` assignments, and for `+=` and `-=` on them, should come up empty.